When the page source is opened in a text editor and the editor comes from VISUAL or EDITOR, a terminal editor such as nano, vim or emacs is started directly as a GUI program. With no terminal around it, it either fails or runs invisibly, and the user sees nothing. Such editors should be opened inside the system's terminal emulator instead. If no terminal emulator can be found, the user should be told plainly that the named editor needs a terminal, not left wondering why nothing happened. Graphical editors named in these variables should keep opening as they do now.

Today variableEditor splits the VISUAL or EDITOR value with QProcess::splitCommand, takes the first word as the program, appends the page path as one argument, and returns a Program command. Nothing distinguishes "code --wait" from "nano". A terminal editor launched from a GUI app has no tty, so the launch looks like it does nothing, or the editor exits at once. The desktop-default path already handles desktop entries that need a terminal by other means. The variables carry no such flag, so I have to infer it from the program name.

I'll add a small helper, runsInATerminal, holding a fixed list of well-known console editors: vi, vim, nvim, nano, emacs, helix/hx, kak, micro and the like. It compares only QFileInfo(program).fileName(), so "/usr/bin/nano" matches too. A guessed list is imperfect, but there's no reliable way to probe whether an arbitrary binary wants a tty, and a false negative just keeps today's behaviour. For a match I look up x-terminal-emulator with QStandardPaths::findExecutable, searching the PATH taken from env.variables rather than the real process environment. That keeps the launch logic testable with a fake environment. If the lookup finds it, the command becomes that terminal with "-e", the editor, its own arguments, then the page. displayName stays the editor, so error messages name what the user configured.

If no terminal is found, I return a Command of Kind::Unavailable carrying the editor in displayName. Returning nullopt would wrongly say "no text editor" and might let later fallbacks run. The caller in openSource needs a branch that turns Unavailable into a distinct message naming the editor, rather than passing the command to launcher->start. I'm also adding the QStandardPaths include. The unescapeValue switch gets reformatted onto separate lines while I'm in the file. That is purely cosmetic.

Tests should pin down several cases. A GUI editor in EDITOR still launches directly. "/usr/bin/nano -w" with an empty bin directory on PATH yields Unavailable with displayName "/usr/bin/nano". Once an executable x-terminal-emulator sits in that directory, the command is that terminal with "-e", "/usr/bin/nano", "-w" and the page, and the display name is unchanged.